Two test suites each keep their own hand-written fake of the configuration window host: one for saving and loading window sections, one for reading legacy layouts. The two copies already differ in what they log and in how they treat text windows, so a change to the host interface has to be made twice, and the suites check different things. I want one fake window host that both suites share. Its point-window log line should carry the caption and all four binding fields. The touched files should also be brought to the project's formatting.

Today the window-sections test defines a class FakeWindowHost inside its anonymous namespace, and the legacy-layout test defines a class RecordingHost that does nearly the same job. Both implement every TConfigWindowHost override. Both keep an open set, a texts map keyed by slot and a log vector, and both build window names with WindowName from ConfigWindowNames.h. They differ in the details. FakeWindowHost names a text window's section after its stored caption, writes geometry keys and "Visible=0" in SavePlacement, records what Replace read back in replacedWith, logs ProcessMessages, Cascade and Tile, and records ReapplyRowSettings calls. RecordingHost always uses "Окно " plus the name, does nothing in SavePlacement, and writes a NormPos(800x800) key into R9.ini when a window closes.

The point-window log line is where the two drift apart most visibly. FakeWindowHost logs the caption, IndexValue and FormIndexPar. RecordingHost logs IndexNorm, IndexValue, FormIndexPar and IndexMask, but no caption. Neither line shows the whole binding. So a text-window test in one suite cannot catch a wrong verdict index or mask slot, and the other cannot catch a wrong caption.

I will move a single FakeWindowHost into its own header, FakeWindowHost.h, which both tests include in place of ConfigWindowNames.h. The header will probably bring in WindowName itself. The other choice the code suggests is to let one test include the other's class, or to keep RecordingHost as a thin subclass. I don't want either, because the two would drift apart again. The shared host has to be a superset. It needs replacedWith and reapplied for the window-sections tests, and its point line becomes the caption followed by IndexNorm, IndexValue, FormIndexPar and IndexMask. The text-window test's expectation therefore changes to "point АЧХ 5 - Текстовое окно 3 5 7 12". That is consistent with the assertion that the restored entry's IndexNorm is 3.

The legacy-layout behaviour needs care. RecordingHost's Close wrote a geometry key on close, and its SectionName ignored captions. I still need to check which legacy-layout assertions depend on those two behaviours. The shared host should keep whatever those tests actually check, or else the tests should be changed to not rely on it, without weakening what they pin down. The slot choice in OpenPointValueWindow also differs. One host uses the lowest free slot and the other uses texts.size(). These only agree when the occupied slots leave no gap below the highest, so I will keep the lowest-free-slot rule and see whether any legacy test depended on the other one.

The rest is formatting to the project's clang-format limits. Long EXPECT_EQ calls, the Logged helpers, the ConfigWindowKind enum, the WriteWindowSections call and the TLegacyWindowEntry comment alignment are wrapped or realigned with no change in meaning. The split string literals in the options test keep the "\xB9" followed by a digit separated, as before. In the same tidy-up, TByteCursor's four near-identical readers collapse into one little-endian Number template. Double now reads directly through qFromLittleEndian<double> instead of going through memcpy of a uint64_t. I should confirm that this gives the same bytes.

For tests, both suites have to pass against the shared host with no other changes to their assertions, apart from the widened point line. The text-window test should pin the full five-part point line, including caption and mask. The legacy-layout tests' point expectations need to follow the new format as well.